When the print button is pressed and there is no default printer, the program only informs the user and then opens a save dialog at once. The user never agrees to saving a PDF and cannot turn it down except by cancelling that dialog. The message should instead offer a "Save as PDF..." choice next to Cancel. Declining should open no file dialog.

Today the path with no printer shows a plain message saying there is no default printer, then asks for a file name straight away. The offer is only words in a message, so the user has no real choice. I want the message to be a question, with "Save as PDF..." as the default button and Cancel beside it. That needs a confirm call on the Desktop side, built on a QMessageBox with an accept role button, which returns whether that button was clicked. I use a real question rather than a Yes/No box so the button says what it does. RecordingOutside needs a matching confirm that records the text with the accept label in brackets, and a `declines` switch to answer it.

The test has to pin down several things. In the saved case, the only message is the offer, ending "instead. [Save as PDF...]". A new "offer declined" row must ask no file question: `fileQuestions` is empty exactly when `declines` is set. In that row the last of two messages still names the missing printer. A cancelled dialog and a bad folder behave as before. Nothing is written for a declined offer.